The console's application start-up reaches into the document's internals. It writes the sonar host and port override fields and the two-halves live-ping flag directly, and it goes through the recorder to turn on product writing. The document should be the only writer of its own state, so the app has to stop poking its members and state these choices through the document's public interface. Behaviour must stay the same: same sonar override, products on a thread, and live pings served over several turns of the event loop.

Today CTamsorApp::Start creates the document and then sets m_sonarHostOverride, m_sonarPortOverride and m_livePingInTwoTurns by hand. It also calls Recorder().SetProductThread(true), which is the only reason it includes the recorder header. The document header is being reshaped so the document owns its state, with const accessors and intention methods. That leaves the app as one of the callers still using the public fields. I switch to SetSonarOverride and the document-level SetProductThread, and drop the recorder include. The live-ping option becomes a DocumentOptions value with livePingInTurns set, passed through SetOptions before OnNewDocument, since the header says options must be set before it. The comment wording changes from "halves" to "turns".

Unlike the stress scenario, which sets restShare too, the app leaves every other option at its default. The main frame now takes the operator port as well as the document, so I pass &m_operator. SetFrame is still called afterwards. Tests should show that a frame built this way still connects to the overridden sonar address, and that live pings still yield to the event loop between turns.